A probed MediaInfo cannot currently be turned into the converter's 32-byte information block. That block holds width, height and frame-rate numerator and denominator at fixed little-endian offsets, with everything else zero. Callers need a single, tested way to produce it from a probe, alongside the existing convert-parameter block.

MediaInfo already carries width, height, rateNumerator and rateDenominator from probing, and there is a formatter for the convert-parameter block built from makeConvertParams. Nothing writes the information block, though. Any caller would have to lay out the bytes by hand, and that is easy to get wrong because the rate fields sit at 24 and 28 with a gap after the height. I'll add a formatter next to formatConvertBlock that returns a value-initialised std::array, so the unused bytes are zero. It writes each field through store32, the way the convert block is probably built, so the little-endian layout lives in one place. The size constant and the layout comment go in the header beside MediaInfo.

The int fields are cast to uint32_t. A negative value would come out as its two's-complement pattern, which matches an i32 field. hasAudio has no slot and is left out. The test should probe a known clip (64×48 at 25/1) and check the low byte at offsets 0, 4, 24 and 28. Checking the zeroed bytes in between too would be worthwhile.